On a repetitive text, the Phrases results table grows with the square of the text length. Every phrase row holds its own copy of its text, and the phrases overlap heavily. The table should instead grow in line with the text. Row texts must read the same as now, with line breaks shown as blanks, and the ignored-words filter must keep working.

Right now GetFragment checks that positions are stored and that the word range is valid. It turns the positions of the first and last word into a start and an end one past the last character, then returns a substr of the source text. In the phrases code, PhraseText calls it for every node passed to AddPhrase and replaces CR/LF with blanks. The result is stored through SetText. On text like "a a a …" there are about n rows, and their lengths add up to roughly n² bytes. I want the range logic split into a separate call that returns a 0-based start and length, with an empty span when GetFragment would give an empty string. GetFragment then becomes a substr over that span. It still throws when positions are missing, so its behaviour does not change.

The table would store spans into one shared text. Because the spans index into it, that text must keep the same length, which is fine here since each break character is replaced by one blank. The CR/LF mapping can be done once per table, and only when the text actually contains a break. The ignored-set check can take a string_view substr, so no copy is made. A test should build repeated "a", with some "a\r\n", and check that the row count is repeats−1, that the longest row has no line breaks, and that byte size grows roughly linearly.